When the diagnostic capture folder is given as a path like "link/.." and the link points somewhere else, the capture goes where the system resolves the path. The status names a different folder. The status should name the folder that is actually written to.

The status most likely takes the folder name from a lexically normalised path. Under that, "shortcuts/link/.." collapses to "shortcuts" and "Recording: shortcuts" is shown. The system, though, resolves ".." after following the link. The link points at "captures/today", so the capture lands in "captures". Dropping the last component by text is wrong here, where a link precedes "..". The same fix is happening in command-line parsing, private folder creation and save-to-folder. So I want the name to come from what the system resolves, by canonicalising the real path, rather than tidying the string myself.

The test builds "captures/today" and a "shortcuts/link" that points to it. It sets the prompt folder to "shortcuts/link/.." and starts a capture. It then asserts that recording is on and that the status reads "Recording: captures". It finally toggles the capture off again so nothing stays open. I still need to check whether other places that display or check this folder do the same lexical collapse.